The viewer's Bookmarks menu offers "View" and "Sort", but neither works in the document model. Users need to see their bookmarks in a list, with the path box's file preselected. They should be able to prune the list and open the entry they pick. Sort should order the bookmarks without regard to case, drop entries whose files are gone, and open the first one.

The document today can clear the history, move entries up and down, and load or save a picture list. It has no way to show the bookmarks in a chooser or to sort them. DocumentServices carries the dialogs, window, history and file-exists check, but no list chooser. I'll add an optional ChooseFromListFn to the services, placed last after savePicture, so existing setups still compile. When the chooser is missing, or the history is empty, "View" does nothing. The chooser is given the history entries, the path box text as preselection, a caption, and mode and help-topic constants.

If the user closes the chooser without "&Ok", the index is negative and nothing changes. Otherwise the edited list replaces the history. If the list ended up empty, the document shows empty and reports the change. If not, HistoryClick opens the chosen entry. Sort takes the same empty-result path, using fileExists to drop missing files. The form dispatches both commands, but calls View only when it is visible. A test should cover the cancel case, the request fields, the pruned list with its index and opened path, and case-insensitive sorting that drops a missing file.